When a loudness-matched preview is made from an MP3 that the analysis already decodes at its own rate, SoX decodes the source again for the cut. That is wasted work. The cut should reuse the samples the analysis decoded, and any fade-out should still end where the kept audio ends.

Today the analysis decodes the MP3 stretch to measure loudness and then throws the samples away. cutCommand then has SoX read the source again, either straight or through a decoder. I want the analysis to keep its stretch when keepsStretch holds. That means loudness is on, this is not a join, Mp3Decode decodes the source, its length is known, and measuringRate is at least the source's rate, so the samples match what SoX would read. The cut then pipes those floats into SoX through launch's new input argument. A join's pieces still read the source, because each one needs its own start.

The trim length from the stretch has to be capped. keptSeconds takes the lesser of the wanted duration and the frames it holds, floored to milliseconds, so the fade-out ends with the audio. If that comes out to zero, the stretch is dropped, since zero would read as no trim at all. The stretch stays on Work because the preview may be cut again. Tests should cover a short stretch capping the trim and a sub-millisecond stretch falling back to the source.